Writing out a PDF whose pages share one large content stream, or inherit one large resources dictionary, can produce an output vastly larger than the input. Every kept page carries its decoded content and its resources in full, so a file of a few kilobytes or megabytes can demand gigabytes of memory and disk. The writer should refuse such outputs with its usual "failed to build output" error, before taking the memory, once the output grows far beyond the input. Collecting the carried objects should also stop walking the same shared resources text once per page. Real files must still write.

Today `emit` collects carried objects by calling `carry_collect` on each kept page's resources text, in page order. When thousands of pages inherit one resources dictionary, the same text is walked once per page. That costs time in proportion to pages times dictionary size. The walk changes nothing after the first pass, because an already-collected object is not named again. I want a test that pins this down: collecting the same text twice leaves `copies` and `out_num` as they were. Given that, I can skip a text already seen. I keep an `unordered_set<std::string>` of the resources texts collected so far and call `carry_collect` only when the insert is new. Keying on the text itself, rather than on a pointer, also catches pages whose resources come from different places but read the same.

The larger problem is output size. Each page gets its decoded content and its full resources in its own objects. Many pages pointing at one flate stream therefore multiply that stream in the output, and everything is built in memory in `out`. Nothing currently bounds this. I could try to share one content object between pages, but the output layout gives each page its own form and content. Reworking that is a bigger change than a guard.

So I cap the output. The limit is 128 MiB plus 64 bytes per input byte, clamped to INT32_MAX, since the output must never be larger than a copy the read-back check takes. The input size comes from `doc.len`, treated as zero if it is not positive. I check before writing each page: the current `out.len`, plus the page's `content.len`, plus its `resources_len`. If that sum passes the limit, the write fails before the page's text is appended. After `carry_write_copies` I check `out.len` again, because the copies are only written at that point. Both checks return `fail("failed to build output")`, the same message as a memory failure, so callers see one kind of error. A writer test should build pages sharing a 1 MiB flate content. Twenty pages should write and exceed 20 MiB. A hundred and sixty pages should be refused with that message and leave no file at the path.

Edge cases: the per-page check adds three unsigned quantities that stay far below overflow, since each is bounded by int32 or by the limit. A page without resources still gets the check. If `doc.len` is zero the base alone applies. The cap is coarse by design, and real files with their content decoded should stay well inside it.

Other pieces need the same treatment. The cache `inherited_resources` in `pdf_doc` holds a `std::string` per page tree node. Ten thousand nodes handing down one half-megabyte dictionary would keep a copy in each. It should hold shared pointers to one immutable text, null where a node hands down none. The resources tests should cover nodes that share a resources object, nodes whose resources object is missing, and nodes whose resources object is not a dictionary. Nodes with a missing or non-dictionary object should fall back to the root's resources.

The hostile benchmark should gain a fixture of this kind, so time and peak memory stay visible: many nodes under a root whose resources name tens of thousands of fonts. I also need the `<algorithm>` and `<unordered_set>` includes.